The Arcadia benchmarks only time frames in which the processor has little to do, so they show how fast the beam and sprite drawing run but not what a typical game costs. Real games keep the processor busy all frame: arithmetic, stores to RAM and polling the vertical-blank sense bit, interleaved with the beam instruction by instruction. With idle loops about to become cheap to emulate, the existing figures would look better than real play. I want a benchmark of the same sprite screen with a processor that never idles, in both beam and frame-based modes, reporting frames per second and speed relative to real time.

BM_ArcadiaSpriteFrames sets turbo, clears stubprograms, takes framebased from its argument and switches to the Arcadia. It then runs whole frames of a screen with character rows and four sprites. Probably its processor sits on a branch to itself most of the time. The run loop is about to count out such a branch's remaining runs in one step, through cpu_idles and cpu_idle_runs, instead of executing each one. That would speed the sprite benchmark up without telling me anything about games whose main loop never stops. The interleaving of processor and beam is the hot path I actually want to watch.

So I add a sibling benchmark with the same screen setup and a small program at address 0: ADDI r0,1, STRA r0 to $1A00, TPSU $80, then BCTR,UN back to the start. The branch targets the top of the loop, not itself, so idle detection can never fire, and every instruction really executes: an add, a memory store, a sense-bit test and a taken branch. I write the program before machine_reset and set the screen bytes after it, since the reset probably clears or initialises the video registers. The setup mirrors the sprite benchmark so the two can be compared, and it runs with Arg(0) and Arg(1) to cover beam and frame-based rendering.

The counters follow the existing pattern: frames per second as a rate, and frames divided by 60 as the multiple of real time. There is nothing to assert here. Correctness of idle skipping is pinned elsewhere by a test that compares frames with skipping on and off. I only need to check that the branch displacement, 0x77, really lands back at address 0 and never on itself.